When one item's input is copied into a like item, a table property is carried over only if its spec status is set. A table that holds data but was never flagged is silently skipped, because tables carry no input status of their own. The target then loses curve or profile data the user entered. Any table that holds data should count as given and be copied.

Right now `flumo_item::copy_input` looks at every property of the source. It copies one into the target only when `get_spec_status()` is true and the target contains a property with the same description. Scalars and choices get their status set as they are assigned. A table property filled through `get_table().set_float_column(...)` does not, so its status stays false unless someone calls `set_spec_status(true)`. The existing test hides this because it flags "Curve" by hand. I will widen the condition: a property counts as given if its spec status is set, or if `has_table()` is true and its table's `has_data()` returns true. The check on `contains_property` stays as it is.

Setting the status inside the table mutators would be the other route, but that changes what spec status means across the code, and callers may depend on it. Keeping the rule inside `copy_input` limits the effect. An empty table with no status still does not overwrite the target, so defaults survive. For the test, I will add a "Profile" table to both source and target and fill its "Height" column with {3, 4} in the source without setting its status. Then I check that the target reads back {3, 4}. The flagged "Curve" case stays.